The test sources are formatted by hand and it shows. Some lines run well past the column width we use elsewhere, access specifiers are indented differently from file to file, and trailing comments sit at arbitrary columns. The collation test, the tree node tests, the file name tests, the key tests and the dragging tests all have this drift. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Then later edits produce diffs that contain only real changes. No test's behaviour or expectations may change.

Right now the collation test spells out kOrdered with one name per line and comments hand-aligned after some entries. Its long statements sit on single lines: the EXPECT_EQ with the streamed message, the names.insert call with the extra ill-formed UTF-8 strings, and the std::sort call with its lambda comparator. Those lines go past the column limit the formatter enforces. The other test files have the same drift: over-long assertions and lambdas, `public:`, `protected:` and `private:` flush at column zero, and trailing comments that don't line up.

The fix is mechanical. I run the project's formatter over these test files and accept what it produces. It wraps long calls after an argument or before the `<<` message chain, indents the access specifiers by two, aligns trailing comments, and bin-packs short initializer lists. I could keep kOrdered at one name per line by fencing it off from the formatter. The catch is that every exception like that has to be remembered and defended later. I would rather the rule stay purely mechanical, so that reformatting a file is always a no-op.

The packing costs kOrdered little. Its comments, such as "digits before letters" and "accents before case", still sit beside a single entry rather than a row of names, so it stays obvious which name each comment refers to. What the test actually checks is the order of the strings, and that has to survive exactly. The same goes for every byte in the escaped strings like "\xff\xfe", "a\xc3" and "e\xcc\x81", and for the alphabet string. The formatter only moves whitespace and line breaks, so string contents and element order should be untouched. I still want to read the reflowed vector against the old order to be sure nothing moved. The message text attached to each assertion must also stay identical.

Nothing outside these files needs to change for behaviour. The formatter settings probably need a look to confirm they are what produce this layout, so that other contributors get the same result. Any other test or source files that have not been reformatted yet will likely need the same pass.

No new test is warranted, since this is a layout-only change. The checks that matter are that the suite builds and every existing test still passes with the same expectations. For the collation tests in particular, that includes the pairwise order check, the sort-key agreement over the random names, and the shuffled sort returning kOrdered. Running the formatter a second time over these files should produce no further changes.